When the encoder cannot decode part of an input, it skips that part, exits with code 0, and the conversion is reported as done. The user is never told that the output may be missing audio. I want a successful conversion to carry the decoder's first complaint so it can be shown to the user.

Separately, the scan for write failures can be fooled by input or output paths that contain line breaks or message-like text, such as "No space left on device". Only the encoder's own messages should count.

Today WriteFailureScan splits the raw output into lines as the bytes arrive. In endLine it skips indented lines and decodes each remaining line as UTF-8. It then removes the given paths from that text and looks for the known write-failure phrases. Removing paths per line is too late. A path holding "\n" or "\r" is already broken across lines, so its pieces survive the removal, and a piece like "No space left on device" reads as a real failure. I'll remove the names from the raw bytes instead, before splitting, using QFile::encodeName so they match what the encoder prints. A name can straddle two chunks, so I keep back longestName − 1 bytes as pending and split only what comes before that. I repeat the removal until nothing matches, because taking one name out can join bytes into another name. A const flushed() copy handles the tail and the unfinished line, so the getters stay const.

For decode errors I have to know which bracketed prefixes are decoders, because encoder lines such as "[mp3 @ 0x6] Estimating" must not count. The two-space-indented stream mapping names the decoder, for example "(flac (native) -> …". When the decoder is "native", the codec name is used instead. From this the scan keeps the first message of the first decoder that fails, and the class is renamed to EncoderMessageScan with writeFailure() and decodeError().

In FFmpegTask the stored decodeError goes into the report only when the status is Done, and it is logged. Tests should check three things: a byte-at-a-time feed whose path contains line breaks and failure text yields no write failure, the decoder's message is extracted cleanly, and an encoder's own bracketed line is ignored.